Every statement-level ODBC call in the change-saving code goes through the driver manager's entry points on the statement handle: execute, row count, moving through result sets, fetching and reading values. On a busy save, which runs many small statements, that per-call routing is overhead we would like to avoid. Where the driver allows it, these calls should go straight to the driver for the open connection, and otherwise behave as they do now. Results, identity values, row counts, error messages and the user's Stop must all behave exactly as before.

Right now `runOne`, `runPlain` and `readCountAndIdentity` call `SQLExecDirectW`, `SQLRowCount`, `SQLNumResultCols`, `SQLMoreResults`, `SQLFetch` and `SQLGetData` directly on `stmt.get()`. `readCountAndIdentity` keeps advancing through result sets until one has at least two columns, returning -1 when `SQLMoreResults` reports `SQL_NO_DATA`. It fetches one row and reads column 1 as the count and column 2 as the identity, setting the identity only when it is not null. Each of those calls passes through the driver manager. That is the cost I want to cut, because a save can issue many such statements.

The connection side is getting a table of driver calls, resolved once after the connect succeeds and cleared in `close()`. `newStatement` hands that table, plus the driver-level statement handle, to the `odbc::Handle` when the table exists. So in this file I route every statement call through `stmt.calls()` with `stmt.call()` as the handle argument, instead of calling the SQL functions on `stmt.get()`. When no driver table was resolved, `calls()` should fall back to the ordinary driver-manager functions and `call()` to the ordinary handle, so the same code runs either way. I prefer this to a separate fast path in each caller, which would double the logic in the count-and-identity loop. It is also better than resolving function pointers per statement, since the connection already knows its driver.

`PublishedStatement` now takes the `odbc::Handle` itself rather than the raw handle. Stop then has what it needs to cancel through the same route the statement is using, without being handed a handle of one kind and calling through the other. I still need to check how its cancel path uses that. `ParameterBinder` already takes the handle, but its binding calls probably need the same conversion so that parameters are bound on the handle the execute actually runs on. Mixing driver-manager and driver-level handles on one statement is the edge case to avoid. The same goes for the result reader and the schema listing, which are being converted alongside.

Error reporting still goes through `odbc::check(rc, stmt, …)` and `odbc::errorFrom(stmt, …)`, which take the whole handle. I need to confirm they read diagnostics from whichever handle the failing call used; otherwise messages could come back empty. The return-code handling stays as it is: `SQL_NO_DATA` from the execute is not a failure, and a failed fetch in the identity path yields -1.

A test should pin down that an insert with an identity column still returns the server's count and identity. It should check that a batch whose first result sets have fewer than two columns is skipped correctly, and that a null identity leaves the value unset. A plain command and an update without an identity should still report their row count. Running the same cases with the driver table absent should give identical results, and Stop during a long statement should still cancel it.